The find-entity dialogs and their two palettes always reach the statistics history through the global FindEntHistory singleton. That hides the dependency, and nothing else can supply the history, for example a test. The history they show and edit should be handed to them from outside.

Today CFinEntResultDlg reaches FindEntHistory::instance() in its destructor, OnInitDialog, refresh, select, remove and exportHistory. CFindEntDlg does the same in proposedName and store. The palettes build each panel in OnCreate with only a resource handle. I plan to give both dialogs a FindEntHistory reference as a constructor argument and keep it as a member. I am using a reference rather than a pointer because a dialog cannot exist without a history. The destructor has to clear the listener on that same object, so the history must outlive the panel.

The awkward part is the palettes. OnCreate can run before anyone has a history to give, so each palette needs a setHistory call and a flag recording whether its window has been made. The panel is built only once both the window and the history exist, in whichever order they arrive. createFindEntResultPalette takes the history and hands it over only when it creates the palette, so an existing palette keeps its first history. The callers of createFindEntResultPalette and of CYqFindEntPalette still need a look so they pass the real history. A test should build the result dialog on a local history and check three things: storing, removing and refreshing reach it; the listener is cleared on destruction; and the panel appears under both orderings.